HttpOnFirstUse and SoundOnFirstUse each carry their own copy of the same "build the real object on first use" logic, with a factory and an owned pointer. The duplication should go: both wrappers should share one implementation of deferred creation and keep their current behaviour.

Today HttpOnFirstUse stores a std::function factory in make_ and a std::unique_ptr<HttpClient> in client_. Its constructor and start() are only declared in the header, so their bodies live in a separate source file. SoundOnFirstUse follows the same pattern with make_ and player_. The lazy-creation step, presumably "if nothing has been built yet, call the factory", is written twice. A fix or change to it would have to be made in both places, and they could drift apart.

I'll move that step into a small template, MadeOnFirstUse<T>, in its own header. It is built from the factory, and its get() returns the made object. Each wrapper then holds one member and forwards to it inline. The wrappers' out-of-line definitions probably become dead and need removing from their source files and the build. A test should check that the factory is not called at construction. It should also check that it is called exactly once across repeated start() calls, and that each start() reaches the made object with the request or path passed through.